The site data reader assumes where the pair of record sizes sits in the file instead of taking its position from the header. Files that place the pair somewhere else, with filler bytes in between, are read wrongly. The reader should take the pair from the position the header gives and start the records right after it. A position that points back inside the header should be refused with the usual "This is not a valid data file." message.

The header field at byte 21 holds the offset of the record-size pair, two 4-byte values. I believe CSiteData either reads the pair from a fixed spot right after the 25-byte header or reads the field without checking it. Either way, a file whose pair comes later, after filler, would have its sizes and every point offset taken from the wrong bytes. The fix is to seek to the offset the header gives, read both sizes there, and begin the records eight bytes later. Skipping the filler and doing nothing else with it is enough. Whether byte 21 is the whole field or only its low byte needs a look against the format. A value under 25 would overlap the header and must fail the open with the existing invalid-file prompt. It must not be clamped or quietly replaced by the default position.

The test needs to cover both sides of that limit. 25, the smallest legal value, and 40, which has filler before the pair, must open. The first point's offset must equal the pair offset plus 8, and its max power must read back as -32. 24, one byte too low, and 9, well inside the header, must set m_bOpenFailed and show exactly the one invalid-file message.